Camera calibration read from EXIF is only lightly tested. The one helper we have builds a minimal little-endian payload with exposure time, f-number and ISO, and nothing else. Nothing checks a JPEG that carries more than one EXIF segment, big-endian EXIF, the camera make and model text, or a camera TIFF whose EXIF lives in the file itself. I want tests that pin the resulting stonits value and text fields for both JPEG and TIFF, so that regressions in photometric calibration get caught.

Today the fixtures offer exifExposurePayload. It writes an "II" TIFF structure whose first directory holds only the Exif sub-IFD pointer (tag 34665), and the sub-IFD holds just ExposureTime, FNumber and ISOSpeedRatings. So it is always little-endian and never carries Make or Model. It can only be wrapped as a JPEG APP1 payload, so it cannot produce a TIFF file with EXIF. Extending it in place would mean threading byte order, text tags and settings through a function with a fixed positional signature. I would rather build a dedicated EXIF writer in its own header. It should describe camera settings as a struct with defaults, serialise in either byte order, wrap the result as APP1, and write whole JPEG or TIFF files. Both the JPEG and TIFF reader tests can share it. The old helper then goes, and its put16/put32/entry internals with it. Any remaining callers of exifExposurePayload still need a look and migration.

The tests should pin specific outcomes. The default camera EXIF on a JPEG should give 6960 stonits, exposure 0.008, aperture 8 and make "TESTMAKER". If a second APP1 segment with exposureDen 250 follows the first, the result should be 13920. That means the later segment wins, and halving exposure time doubles stonits. Pixels must still load when there are extra segments. For TIFF, a big-endian camera EXIF in a file with an upper-case ".TIFF" extension should give 6960 stonits and the model "TestCam 1", and the pixels should match the source bytes exactly.